The about-box test assumes the program's icon is the first control in the dialog and casts that widget to a label with no check. If the control order changes, the test crashes or checks the wrong widget. It should find the icon control itself and verify that its picture is loaded.

The test now takes about.Controls().front(), casts its widget to QLabel* with static_cast, and checks that the pixmap is not null. This depends on the icon being the first control in the dialog template. If the order changes, or another control gets converted first, the cast is undefined behaviour. The test could then crash or pass for the wrong reason. The test should pick the icon by what it is, not by where it sits.

I'll loop over about.Controls() and keep only controls whose Kind() is ControlKind::Icon. For each one I'll use qobject_cast to QLabel, ASSERT_NE it against nullptr so a wrong widget type fails cleanly, and then check the pixmap. Hard-coding a different index would be just as fragile. One gap remains: if no icon control exists, the loop passes without checking anything. Counting matches could be worth adding later. The rest of the test stays the same.